When a stored member holds a nested container that pays off, the builder copies the nested result's whole plain stream into its own, even though that result is thrown away right afterwards. On large nested members this doubles peak memory and adds copying. The output must stay byte-for-byte the same.

Today `stored` gets a `Parts` from `nested`, writes the segment, and calls `nest(*sub)`. That binds to the const-reference overload, which has to copy out of `sub`. The copy is wasted because `sub` is a local that is discarded once `end_piece` runs. I want an rvalue overload of `nest` that `stored` calls through `std::move`. It writes the same fields in the same order: count, record count, records, plain size, raw size, then the plain data and the raw bytes. Both sizes are written before the plain stream is handed over, so they are read while `sub.plain` is still intact.

The plain stream goes through `take_plain`. The header comment says it takes the sub's stream as the builder's own when it is the first one. It probably has to append when the builder's plain stream already holds data, and I still need to confirm that it does. After that I reset `sub` to an empty `Parts` so nothing reads a half-moved object. I keep the const overload for callers that still need their `Parts`.

A test should build the same input through both overloads and check that the bytes are identical. It should cover two cases: the nested plain stream is the first one, and the builder's plain stream already holds data. It should also round-trip the result through the `Reader`.